The Markdown table from `quendrill elements --markdown`, which feeds the README, lists each element's name, unit, quantity and definition. It gives no source for the definitions. Readers should be able to see where each definition comes from (author, year, equation or section). The `elements` command should also take the verbosity flags the other commands accept.

Right now `print_elements` writes a four-column Markdown table (name, unit, quantity, definition) for every element that is not an error element. The definitions carry no citation, so anyone checking a formula has to hunt for its origin. I am adding a per-element lookup, `element_reference`, next to the element table. It is a separate list keyed by id rather than a new field on `ElementInfo`, which keeps the large table untouched. The printer then gets a fifth "reference" column, and the text goes through `cell` the same way the definition does, so any pipe characters stay escaped. Error elements are still skipped in the table. For them the lookup returns one shared variance-propagation note, in case anything asks for it.

Any element missing from the reference list would return an empty view and leave a blank cell. The table test should therefore require a non-empty reference for every row of `element_table()`. Separately, `register_elements_command` does not call `add_verbosity_flags`. I will add that call so the command accepts the same verbosity flags as the rest.